The residual free energy's slopes in the substance parameters (Alpha, Q2, Dp) are computed by walking the term functions one at a time for each parameter. This is slow next to the prepared-term sweep. It should use the same fast sweep and give the same values.

Today X_R_FPARAM_SLOPES builds the Alpha slopes from the hard-body part plus each attraction term through term_forms::attraction. It gets Q2 and Dp from polar_slopes over EOS_COEFF.Fq and Fd. That is three separate term-by-term passes, while the header already exposes a single sweep for F and its derivatives. Each term that is the power e of its parameter P contributes e f / P. The sweep already has f, the weights a0 and t, and the group's psi and z, so those slopes come out of one pass as well. I declare parameter_slopes beside third_derivatives and return per-parameter F, by_D, by_T and by_itself. The hard-body term is left out because it lives outside the sweep.

On the caller side I split out hard_body_slopes, add it to Alpha's part, and keep the old per-term path as the fallback whenever the sweep returns false. That happens when the terms are unusable or a value is not finite. A parameter of 0 gets zeros rather than a division by P. Tests should compare the sweep against the per-term path for all four slopes of each parameter, and cover the fallback.